Rounding a SQL amount to whole cents currently goes through a helper in the money module that only forwards to the database dialect. Callers should use the dialect's own cents expression directly, and the money module should no longer depend on the dialect at all.

Today profitBySeller builds its charged and cost expressions with sqlCents, which lives in the money code and does nothing more than call dialect::cents. Because of that one forwarder, money.cpp includes the dialect header and money.h declares an SQL helper next to a class that is otherwise pure arithmetic. This file already includes the dialect header, so I can call dialect::cents for the line totals and drop the money include. The rounding is the same function as before, so the SQL text and the cents it produces do not change.

The other users need the same rewrite: the general sales report, the closing sums, the cents and millionths sums that quote column names (those can use dialect::quotedName too), and the rounding test. Then sqlCents can come out of money.h and money.cpp. The existing test that compares the SQL rounding against Money::fromAmount for half-cent values like 1.125 and -0.615 should keep passing, now calling dialect::cents.